The results report tells classes and students apart by their exact spelling, but the exam itself does not. "8А", "8а" and " 8a " (with Latin letters) each get their own class line. A student who typed the class or their name differently between attempts appears twice, each copy with its own "first" attempt. `--class 8а` silently drops the records spelt "8А". The report should treat classes and students the way the exam does, ignoring case, extra blanks and Latin look-alikes. Each class should be shown as its first record spells it, so the figures and class averages are not split or understated.

The tally currently keys each student by the raw class, name and number joined with separator characters, and falls back to the login. It filters `--class` by exact string equality on `className`. It collects the classes it has seen in a plain `QSet` of raw spellings. So "8А" and "8а" are two classes, and "Борис" in " 8a " and "борис" in "8A" are two students, each with their own attempts counted from one. The number also splits students: someone who leaves it blank once and fills it in later becomes two people. The exam already folds all of this through `StudentIdentity`, which simplifies blanks, maps Latin look-alikes to Cyrillic, case-folds, and leaves the number out on purpose. The report simply never used it.

I'll key students by `StudentIdentity`, prefixed so a login can never collide with a student key. For classes I'll expose the class half of that identity as `ClassIdentity`, so the report, the class summaries and the identity code all fold a class the same way. `StudentIdentity` can then be written in terms of it. The `--class` argument is folded once in the constructor into `givenClass_`, and each record's folded class is compared against it.

Display is the other half. The rows and the summaries must agree on one spelling per class, so I'll replace the set with a hash from class identity to the first trimmed spelling seen. `WhoOf` rewrites the stored student's `className` through that hash. The per-class summaries elsewhere must also compare by identity and take the first spelling of each class, or they would split again.

One trap is the cap on classes seen. It used to bound what gets listed, but now the hash also supplies spellings for counted rows. If a counted class were refused a spelling because the cap had been reached, its rows would keep their raw spelling and disagree with the summary. So a counted class is always inserted, and only classes that are merely listed respect `kMaxClassesSeen`. Because of that, the hash can grow past the cap, so `classesSeen()` sorts and then trims to the cap. Records without a student contribute no class.

Since the number is no longer part of the key, a student's first record may have an empty number while a later one has it filled in. I'll fill `who.number` from the first record that gives one, rather than keep it only from the first-seen record. The `--class` miss message no longer needs its special hint about Latin look-alikes, because such a spelling now matches. That message should just list the classes that exist.

The test should feed in "8А", "8а", " 8a " and "8A", with one name in two cases and numbers given only the second time. It should pin down several things: two students in one class spelt "8А", each with two attempts and the number from their later record; a class line per identity with correct averages from the first attempts; `classesSeen` returning exactly "8А" and "8Б" whatever `--class` is; and `--class 8a` and " 8б " counting the right records.